The CLI tests check only some commands. `startup`, `--help`/`--version`, `find`/`vet` and `export`/`import` have no tests that pin their exit status, standard output and standard error together. These commands signal loss, skipped files, warnings and bad input only through exit codes and stderr lines, so a regression there would go unnoticed.

I want tests that fix the exact exit code, output and errors for each of these commands, including the refusal cases. I also want the CLI tests to stop relying on a shared test header for comparing a run's result. A few existing tests read awkwardly and should be tidied.

The CLI test file currently gets its `outcome` comparison and the `Arguments` alias from cli/cli_outcome.h. The demo installation test includes that header too, but uses `outcome` only once, for an `apply` that must succeed. That test then reads the written file, so checking `run_cli(...).exit_code == 0` says just as much there. It can take `run_cli` and `read_file` from support/test_support.h instead. Once that is done, this file is the only real user of the helper. I define it locally in the anonymous namespace: `using Arguments = std::vector<std::string>` and a small `outcome(arguments, options)`. It joins exit code, out and err as "EXIT|OUT|ERR", so one EXPECT_EQ covers all three and a failure shows them side by side. Keeping the helper beside its only caller is simpler than keeping a header for it. Whether the header can then go entirely still needs a look across the project.

The main gap is coverage. `startup` should print its configuration one key per line: output_file, toolpath_number, the workzone and tool directories, fedrix_enabled, the program and settings paths, then each settings_layer. I feed it a 10001-character output path to check that long arguments pass through unchanged. The settings file says "Show Consistency Message=2", and I expect show_consistency_message to come out as 1. With KVXZONE unset and a non-numeric toolpath argument, the run should exit 1. It still prints output_file and toolpath_number, and it writes one message per line on stderr with the line break escaped as "\n".

For `--help` and `--version` I clear KVXHOME, so both must work without an installation. Help must start with the usage line and end with the `import` synopsis. The version must match a number-dotted pattern with an optional revision. Both must leave err empty, and help must exit 0. `-h` is not an option, so it must fail with exit 2, an "unknown command" line and the full help text on stderr.

For `find` and `vet` I build a small library. It holds a ball mill in a subfolder with a tab in its comment and a Fedrix file, plus a bull nose in the root. Both use tool number 12. `find` must match by diameter, by number and by words, return nothing for "nothing", and reject `shape:cube` with the full grammar message and exit 2. `vet` must report the shared number as warnings and still exit 0. Once a zero-size tool is added, it must exit 1 with a no-size error. A file instead of a directory, a missing directory, two directories, or `find` with no terms must each give exit 2.

`export`/`import` need the exit codes that separate a clean run (0), a lossy or skipping run (1) and bad input (2). Exporting in inches with a tolerance field must give 1 and list each lost field on stderr, with subfolders first as in the tree. Importing twice must skip existing files and exit 1. A quote left open, a missing source, an unguessable format, a missing target directory or a missing export directory must each give 2 with its own message. `fctb` export without `--recursive`/the right form must show the usage with exit 2, and a .txt file with an explicit `--format tbl` must import.

Along the way I tidy existing tests. The message test sets "ang" only once, just before the English checks. The apply test reuses the `tool_file` that `tool()` returns and picks the German text by language in a plain loop instead of a table of pairs. The rlimit is built directly as {30, saved.rlim_max}. The deep-path test compares the whole outcome "0||". The unreadable-toolpath test hoists its command list out of the loop.